When a serial port opens but the device cannot carry every requested line setting, the wizard says nothing. A pseudo-terminal that drops parity is one example. The user sees the link as open with the settings they asked for, yet the line actually runs differently. The pages that report an opened link should tell the user which line was asked for and which one is in use.

Today `ReadPage::showLinkOpened` sets an empty blue result text, and the other pages report only that the link opened. `Link` now records the line it asked for and the line the port actually reports, and it says whether they differ. So the pages have what they need. I put one shared helper on `LinkPage`, next to `leave()`. It returns language text 396, filled with the asked and in-use strings, only when the connection mode is Serial and the settings were replaced. Otherwise it returns an empty string. Each page then places the note in its own wording instead of carrying its own copy of the check.

On `ReadPage`, I pass the note where the empty string was. When nothing was replaced, the result text stays empty as before. I add 396 to the texts comment. A test should cover four cases: a UDP or TCP link gives an empty note; a serial port that keeps every setting gives an empty note; a parity fallback shows both lines in the order asked, then in use; and reopening a serial port clears any stale note.